QSafeSqlQuery's recovery from a lost database connection misjudges several situations. It only knows it is inside a transaction when the statement runs within inOneCommit. If the host begins a transaction itself, a lost connection is quietly reopened, the rest of the work runs outside the transaction, and the host's commit commits nothing. A reopen can also pull the connection out from under another query's open result set. A query whose connection was reopened by a different query runs a prepared statement that no longer exists. And which statements may be run again is guessed from their SQL text.

The wanted behaviour:
- A loss inside any transaction fails loudly.
- A connection is never reopened while another query is still using it.
- Callers say explicitly, with setRepeatable, that a statement may safely run twice.

Today exec() decides whether it is inside a transaction with TNVPrivate::insideOneCommit. That is a thread_local list of connection names kept only while inOneCommit's write callback runs. A transaction the host opens with db.transaction() is invisible to it. So when the server drops the connection, exec() calls database.open() and runs the statement again on a fresh connection. The server has already rolled back the earlier work, and the host's later commit succeeds on an empty transaction. The question should be answered by the connection itself: the transaction status the server sent with its last reply. I have to read it before the statement goes out, because after a loss the client library may have forgotten it. A closed connection holds no transaction, so it counts as outside. With that in place, inOneCommit's own bookkeeping can go. Its begin() should use a transaction the caller already holds rather than start a nested one. It should commit on a YException only if the connection is still open.

On a loss inside a transaction, throwing is not enough. I also close the connection, so the host's commit() fails instead of committing nothing, and the next exec() starts on a new connection outside any transaction. prepare() follows the same rule: inside a transaction it returns false and leaves the report to exec(), rather than reopening.

The second problem is database.open() itself. Several QSafeSqlQuery objects can share one connection. Reopening it under a query whose result set is still open destroys that result set. So each query registers itself with its connection name in the constructor and unregisters in the destructor. Every reopen and every close then goes through a helper that refuses when another query is in use. When exec() is refused, it throws a message telling the caller to finish the other query first. That message says the statement may or may not have been applied only if it had actually been sent.

The same sharing breaks re-preparing. runOnce(prepareAgain) re-prepares only when this query did the reopen or its own prepare failed. A query whose connection another query replaced runs a statement handle that is gone. I would rather count handle changes per connection and record the count at prepare time. A mismatch then means the statement is stale, whoever caused it. It also means the pre-send check for a server-closed idle connection must track whether that reopen happened: if it was refused, the failure happened before sending.

Repeatability is currently inferred from the statement text with isRepeatableStatement, which is a guess. An explicit setRepeatable/isRepeatable is clearer, and callers like TNVTaskInserter's count loop can declare it. The locked-retry loop in exec(stream, maxRetries) should stop retrying after any connection loss, not just when the outcome is unknown. Today a loss inside a transaction whose text mentions "locked" could be retried. The "locked" test moves into a shared TNVPrivate::saysLocked so the inserter can use it too.

Tests should pin down these cases:
- A loss inside a host-begun transaction throws, leaves the connection closed, and makes commit fail.
- A loss while another query's result set is open does not reopen, and it reports outcomeUnknown only when the statement was sent.
- A query re-prepares after another query reopened the connection.
- A repeatable statement runs again after a loss, while a non-repeatable one that was sent reports outcomeUnknown.
- No locked retry happens after a loss.